The display decoder for the preview and the viewer is a program-wide singleton. It is made on first use and lives until the application object goes. Its lifetime is therefore not tied to the window that draws from it. Views reach it through global accessors, and teardown ordering is fragile. Tests cannot make a fresh decoder, and cannot wait for it to go quiet, without the process-wide one. I want each main window to own its decoder, made and destroyed with the window. The preview and the viewer dialog should draw from that window's decoder.

Today TImageView connects to TPreviewDecoder::Instance() in its constructor. In paintEvent and Prefetch it calls Instance() directly, and its destructor asks Existing() for the decoder so it can Forget itself. TForm1 checks RanOut the same way. Once the window holds the decoder, through a unique_ptr made before the controls that draw from it, the view needs a way to be handed it. That way is a SetDecoder call. TForm1 passes the decoder to its preview, and TForm2 takes a decoder reference in its constructor and passes it to its own view. SetDecoder forgets and disconnects from any previous decoder, connects Decoded, and repaints.

I hold the pointer as a QPointer rather than a raw pointer. The window's decoder can be destroyed before the view, and at that point the view has no request left to drop, so a dangling pointer in the destructor must read as null. A view without a decoder has to cope in three places. paintEvent returns for an unedited photo, so the view shows nothing. Prefetch does nothing. Colour conversion of held pixels falls back to DisplayTransform. The header comment should say the decoder belongs to the window. A test should build a window, close it, and check that no view touches a freed decoder. It should also check that the preview and the viewer share one decoder, and that a view with no decoder paints unedited photos as empty without crashing.